The fake SEFAZ server can lose the response after processing, but it cannot return a tampered one. Today an authorization for another key, or with a malformed protocol number, can be taken as this note's. We need faults that produce such answers so the client's handling can be exercised against them.

The fake server's help text lists the behaviours it can be switched into, by flag or through POST /control under the same names. The faults that act after processing today are after-close, after-hang and after-empty. Each one loses the answer. None returns a well-formed answer that is wrong. The client is getting stricter at the same time. It will accept an nProt only when it is exactly 15 digits, and in the consultation it will accept it only when the protNFe's chDFe is the key that was asked about. Answers that name another note will send the row to a retry state instead. To test that, I need the server to process the request and then corrupt the answer in specific ways.

I'll add answer-other-key, answer-key-suffix (one extra digit), answer-long-protocol (a 10 000-digit nProt), answer-quote-protocol (an nProt containing a quote), and answer-status-302 and answer-status-217. The last two change the answer's own cStat and keep the protNFe. The suffix variant catches matching that only checks a prefix. The quote variant checks that a quote in nProt does not break the XML or SQL built from it. The status swaps check that a protNFe is not trusted when the outer status disagrees. In every case, tests should show that the note is not marked authorized.